The Wine test client for the KalAx COM objects only runs its checks against live, auth-protected and dead ports. Nothing covers a client that quits while a request is still outstanding to a unit that never answers. This happens when a process exits without releasing the objects, or when it releases them and leaves the apartment so the library unloads. We want the client able to reproduce both endings on demand so the DLL's shutdown behaviour with pending I/O can be tested.

Today wmain accepts exactly three ports (PORT, AUTH_PORT, DEAD_PORT) and runs the regular checks, printing ok or FAIL for each. A shutdown scenario can't be driven from it. I'll add a separate mode before the normal argument check, selected when argv[1] is "--in-flight" and argc is 4. That mode takes "exit" or "release" plus a silent port. Any mode word other than "release" is treated as exit. It reuses the existing helpers create, put, vi4 and call_long. It creates KalAx.IoXml and KalAx.KalLog, points both at the port and calls Open followed by GetValuesXml and GetLogFile. Then it sleeps 200 ms so both requests are probably in flight. A dead port doesn't work here, because the connect would fail quickly and nothing would be pending.

In exit mode it returns straight away and leaves the objects alive. In release mode it releases both objects, calls CoFreeUnusedLibraries and CoUninitialize, and so drives the DLL unload path. Both modes return 7, a distinct code. A harness can then tell a clean return from a crash or hang during teardown, which is the thing a test should pin down. Setup failures return 1. The header comment needs the new usage.